The scattergraph of a depth and velocity file cannot be opened from that file's table or graph windows. Clicking a reading in it also does not move those windows to that time. Users want to open it from both windows and have a picked reading scroll the table and centre the graph, so they can inspect the data in context.

The file I'm editing holds test fakes. There is a fake data-file-windows service that logs show, filter and print calls, and a fake graph window that counts rebuilds and bring-to-front calls. The interfaces are gaining two pure virtuals: ShowScatter on the windows service, so table and graph windows can ask for a scattergraph, and CentreOnTime on TFileGraphWindow, so a picked time can reach the graph the same way ScrollToTime already reaches the table. Each fake has to override the new one on its interface or it won't compile. I follow the existing style: ShowScatter pushes "scatter " plus the site id onto Log, and the graph fake records each centred time in a vector.

The real work happens elsewhere. ShowTimeInFileWindows reaches only the windows that are open, and HasDepthAndVelocity gates the buttons, so a depths-only file or a set with no readings offers no scatter. Tests here can check that Centred receives the times, much as the sharing tests do.